The data-logger panel has three problems. Reading, writing, setting the clock or changing the review mode with no serial port open goes ahead anyway, and the user is not told that there is no link to the module. If conversion to engineering values is switched on after a read done with it off, "write all" refuses the upper limit, lower limit and K-value fields as "not yet read", even though the user has just typed them. In CSV playback, zooming out makes the x-axis labels run into each other. Each of these should behave sensibly.

The panel keeps its link to the logger in `ctx`. The handlers for read all, the serial settings write, write all, clock modify and the review-mode combo all reach the module through `transact` without first checking that `ctx` is set. With no port open they try the exchange anyway, and whatever the log then shows does not say the real reason. I want one small `lineOpen()` check that writes a level-2 row, "串口未打开，未与模块通讯", and returns false. Each of those five entry points calls it first and returns if it fails. In `readAll` I put the check after `slaveId = slave`, so the chosen slave is still remembered for the next attempt. Doing this once at the top is simpler than teaching `transact` to report a missing context, because a handler can build several steps and should stop before any of them start.

The conversion problem comes from `fieldWords`. It refuses a field whose record is not known and gives `NotReadText`. That is right when an edit claims to show the logger's value. It is wrong for the limit and K edits when conversion was off at read time and the user turns it on afterwards. Those texts were never the logger's words: the user is entering them now. I split the conversion half of `fieldWords` into `typedWords`, which only refuses with "输入无效：" plus the caption when the text will not convert. `fieldWords` keeps its known-check and then calls `typedWords`.

In `conversionStep` I choose between the two paths using the enable combo's own record. If that record is known and its first word is non-zero, the block was read or written with conversion on. The edits then stand for held values, so the stricter `fieldWords` path still applies. Otherwise they are typed input. I considered marking the edits as known when the combo flips on, but that would fake a read. Dropping the known-check for these edits altogether is also wrong, because it would let a failed read slip through when conversion really was on. An unknown combo record falls to the typed path. That seems right, since nothing about those edits came from the logger.

For playback, `onDataReady` gives the fixed ticker a count from `PlaybackAxis::tickCount(xData)`. That count suits the sliding window, but it is far too many once the user zooms out or the plot is narrow. I store that count in `playTickLimit` and add `fitPlaybackTicks`, connected to the plot's `beforeReplot` in the constructor. Every replot then sets the tick count to the smaller of the limit and what the axis width can hold. Hooking `beforeReplot` covers playback steps, user zoom and resizes in one place, where patching each caller would miss some. The slot returns early until `readerDelivered` is set, so an empty plot is left alone. It relies on `fittingTickCount` and `widestNumberLabel`, which probably already exist for the other charts; I still need to check their signatures.

The header needs declarations for `lineOpen`, `typedWords` and `fitPlaybackTicks`, plus the `playTickLimit` member, which starts at 1. `onDataReady` has to assign `playTickLimit` before it sets the ticker.

Tests should pin down several things. With no port open, each guarded action should leave exactly the closed-line row in the log and send no request. If conversion is enabled after a conversion-off read, write all should accept typed limits and still refuse non-numeric ones as invalid input. After a conversion-on read, an unread edit should still be refused as not read. For playback, a loaded file shown at several widths and ranges should give neighbouring tick labels more pixel gap than half their combined label widths, with more than one tick.